The struct describing a panel's bar size is called BarPeriod. The name blurs with the PeriodKind enum and with the "period" wording used everywhere else, and reads like a span of time, not a bar's length. Rename it to BarLength across the header, the implementation and the tests, with no change in behaviour.

The struct pairs a PeriodKind with a minutes count that only matters for PeriodKind::Minutes. periodLength turns it into seconds, isShorter compares two of them, and linkedRow takes one for the source table and one for the target table. The type's name sits awkwardly beside PeriodKind and the periodLength helper. What the value really says is how long each bar is, so BarLength fits better. I am keeping this a pure rename. The parameter names sourcePeriod and targetPeriod, the helper periodLength and the enum stay as they are, so the change stays small and the function signatures read the same apart from the type.

The defaulted operator== has to follow the rename, along with the header declarations, the three definitions here, and the test constants and LinkCase fields. Any other code that names BarPeriod, such as panel code, probably needs the same rename, and I should search for it. No alias is kept. Because the behaviour does not change, the existing IsShorter and LinkedRow tests are the right check, and they should pass unchanged once they use the new name.